The launcher still pulls in printf for a few small jobs. These are turning a pid or another number into text, building a /proc path, and showing a control byte as \xHH. The printf family brings in a lot of formatting machinery, including floating point, which some targets do in software. In a static launcher that machinery can be most of the binary. I want these messages and paths built without any printf-family call, and the output must stay exactly as it is now. That covers negative numbers, including the smallest long long.

Today this file calls snprintf in four places. The pid check writes getpid() into a 16-byte buffer with "%ld". Line::number writes "%lld" into 24 bytes. Line::escaped builds "\\x%02x" for each control character. running_processes formats "/proc/%lu/stat" into a 32-byte path. None of these needs anything more than decimal digits or two hex digits, yet each one links in the full formatter. The other files have the same dependency through fprintf and snprintf. So removing it here only pays off if those files are converted too. That means the LISTEN_PID rewrite, the help printer, the error messages and write_escaped.

I'll add two small helpers and declare them in the shared internal header, because other files need them as well. The first is decimal(value, buffer). It fills a fixed-size buffer from the end and returns a pointer to where the digits start, so no reversing step is needed. The buffer size is a named constant of 21 bytes, which holds "-9223372036854775808" plus the NUL. Callers then size their arrays from that constant and not from loose guesses like 16 or 24. The second is hex_escape, which writes "\xHH" with lowercase digits into a 5-byte array. That matches the old "%02x" output. I thought about a general mini-formatter, but the call sites only ever put together fixed prefixes and suffixes around a single number. Plain memcpy and fputs do that more clearly, and with less code than a formatter would need.

The tricky case is the most negative value. Negating it as a signed long long overflows. So I'll convert it to unsigned long long and subtract it from zero there, which gives the right magnitude. A do/while loop makes sure zero still produces "0". For the /proc path, the prefix is 6 bytes, then at most 20 digits, then "/stat" with its NUL, 6 bytes. That fits in 32 bytes, and pids are never negative anyway. Copying "/stat" with its terminator means I don't have to write the NUL separately.

Tests should check a few things. decimal must give the same text as "%lld" for 0, 9, 10, -1, LLONG_MAX and LLONG_MIN. hex_escape must match "\\x%02x" at 0x00, 0x1f, 0x7f and 0xff. The self-pid comparison must still succeed. The running-process listing must still read the right /proc/PID/stat entries. It would also help to build the binary and confirm that it no longer pulls in the vfprintf family at all.